The platform global-memory blocks are allocated through the frame layer's engine allocator. That makes the platform code depend on the frame layer, which sits above it. Global blocks should come from a platform-level heap instead. Callers should see the same behaviour: null on failure, optional zeroing, and live-block counting.

Today globalAlloc refuses sizes that would overflow once the GlobalBlockData header is added. It then gets header plus payload from engineAlloc, placement-news the header, and zeroes the payload when asked. globalFree decrements liveBlocks, runs the destructor and hands the block back with engineFree. Reaching for frame/allocator.h from platform code turns the layering upside down. The imaging glue is being moved off the engine allocator at the same time: it now calls allocate/deallocate, with its own memory.h. So the platform unit should use the platform heap's allocate/deallocate rather than keep the only remaining frame include.

I keep the overflow guard, the null return and the liveBlocks accounting exactly as they are. Only the include and the two calls change. One thing still needs a look: whether platform/heap.h's allocate handles zero-byte requests and null frees the way engineAlloc did. Here the header always makes the request non-zero, and globalFree already returns early on null. Tests should check that alloc/free pairs keep the live-block count balanced, that zeroed blocks read as zero, and that an oversized request returns null.